The report compilation benchmark can only measure records stored in a local database file. It builds 12 stored systems plus a mirror, saves them, reopens them with nothing cached, and times compiling a 200-item report against a floor and a per-cell lookup. Team databases on a server are now a real deployment, and we have no numbers for report compilation in that setup. The benchmark should optionally run the same scenario with the records in a fresh team database of its own on a given server, reached through an admin connection string. It should report clearly which setup was measured.

Today the benchmark takes only a run count. It creates a temporary directory, fills a document with a MIRROR system record and twelve imported SYS-n records, and saves with OnSaveDocument to app.DatabasePath(). It then opens a second CQuillo95Doc with OnOpenDocument. Because a freshly opened database caches nothing, the compile, floor and per-cell timings all read from disk. The printed header says "records on disk" unconditionally. None of this exercises CServerRecordStore, so the report target says nothing about team databases.

The other server benches already create a throwaway database from an admin conninfo. Each carries its own copy of WithDatabase, which rewrites the conninfo's dbname, and of an admin CREATE/DROP helper, and some also call InitServer. Those copies are being folded into a shared CBenchServerDatabase in bench/support. I construct it with the admin conninfo and a tag, check Ready(), and take Conninfo(). Presumably the destructor drops the database, since the other benches stop issuing DROP DATABASE. I should probably confirm that in the helper. This bench can use that helper directly instead of growing a third copy of the SQL.

The command line becomes "report_bench [runs] [--server ADMIN_CONNINFO]". The flag is only recognised as argv[2] with argv[3] present, so runs must be given first. That keeps the existing positional parse untouched. Anything else falls back to the file path, which is acceptable for a bench.

Both documents need the server store. A small lambda opens a new CServerRecordStore on the conninfo and hands it to doc.Database().UseStore. The second document therefore gets a fresh connection, which matches the "caches nothing" premise the file path relies on. If Open does not return StoreError::None, or UseStore fails, main returns 1, as the file path does on a failed save or open. For writing, there is no file to save. I drain pending writes with doc.Database().IdleStepsToEnd() before the first document goes out of scope, so the records really are on the server before the timed document reads them. The temp directory is still created in server mode. That is harmless, though unused for the data. The unique_ptr keeps the server database alive until main returns, so it outlives both documents.

The summary line changes to print "on the server" or "on disk". Results from the two modes then can't be confused, and the targets and ratio lines stay the same.

To check it, run once without arguments and confirm the output and exit code are unchanged. Then run with --server against a reachable server. The selection should resolve all twelve SYS keys, the report should have 200 item lines, and the header should say server. An unreachable conninfo should exit with 1 rather than crash.